The main window has no working snapshot. The camera button does nothing, the snap-switch button has no effect, and no shutter or recording sounds play. An exported live report also always goes without a picture. Users need to grab the live picture, with its measurements, into memory and into reports, and to hear the program's sounds.

Right now the main window wires the preview, the recording controller and the export flow, but nothing takes a snapshot. In ExportLive the report's picture source is a lambda that always returns an empty optional. Its comment says this holds until the camera has a picture to snapshot. The kCamera and kSnapSwitch commands have no case in OnCommand. Rather than make the window bigger still, I want a separate SnapshotController, owned through a unique_ptr and exposed by a Snapshots() accessor. It gets the app, the session and the prompts, plus the strip, the magnification box, the snap-switch button and a predicate. That predicate allows a snapshot only when the preview or video button is checked.

A QtSoundPlayer parented to the window serves both the snapshot controller and the recording controller's playSound hook. That hook has to be set each time AttachCamera rebuilds recording_. AttachCamera must also forward the camera to the snapshot controller, including nullptr when the camera goes away. SetUpSnapshots runs at the end of the constructor, after the browser and the preview menu. A camera-button change should rebuild the tooltips. Tests should check that the report picture is empty without a camera frame, and that no snapshot is taken while neither the preview nor a recording is running.